CWnd::ModifyStyle and CWnd::ModifyStyleEx contain the same logic, copied twice: compute the new style, return FALSE if nothing changes, write it back, and optionally call SetWindowPos so the frame picks up the change. The only differences are which long is read and written. This duplication makes it easy for a future fix to land in one and not the other. I want the two to share one implementation, with no change in behaviour for callers, including the return values and the repositioning flags.

Today each method reads its current value (GetStyle or GetExStyle) and computes next as (style & ~remove) | add. It returns FALSE when next equals style. Otherwise it calls SetWindowLongW with GWL_STYLE or GWL_EXSTYLE. If flags is nonzero, it also calls SetWindowPos with flags ORed with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Then it returns TRUE. Apart from the index and the getter, the bodies are identical, so this is duplication, not a bug.

I'll pull the shared body into a free function in an anonymous namespace. It takes the HWND, the index, the current value, remove, add and flags. Each member then becomes a single call. I pass the current value in rather than reading it inside the helper with GetWindowLongW, because that keeps GetStyle and GetExStyle as the single source of truth; whatever those do now is preserved exactly. A member function or template was another option, but a file-local helper keeps the header untouched and needs nothing from CWnd beyond m_hWnd.

Edge cases stay as they are. A no-op change still returns FALSE and skips both the write and SetWindowPos. A zero flags value still skips repositioning even when the style changes. Nothing else in the project should need edits, since the public signatures don't move. Tests should pin down three cases for both methods: the FALSE return on an unchanged style, the written value when remove and add overlap (add wins), and that the extended variant writes GWL_EXSTYLE and not GWL_STYLE.